When a tool fails to write a file, for example because the disk is full or a size limit is hit, it only reports "cannot write <path>" and never gives the reason. The message should carry the system's own explanation, such as "No space left on device", so users can see what went wrong and fix it.

Today AnsiText::WriteLines and WriteLinesFrom return a bare bool. WriteLines forwards to WriteLinesFrom, and that one hands AtomicFile::Write a producer that encodes each line and adds "\r\n". The reason for a failure is lost at AtomicFile, and these wrappers have no way to pass it up. AtomicFile::Write is getting an optional QString* error out-parameter that records the system's words, such as the strerror text after a refused write. So these two declarations need the same trailing, defaulted parameter, and both implementations just pass it through.

A defaulted nullptr keeps every current caller compiling unchanged. A thrown exception or a separate last-error getter would not fit the existing bool-return style. The callers that print "cannot write" still need a look so they can pass a QString and append ": " plus the reason. A test should fill a folder under a file-size limit and expect the message to end with strerror(EFBIG), with the earlier files kept.